When a program starts with standard error closed, the next file it opens, such as the old report being replaced, can take descriptor 2. An out-of-memory diagnostic is then written over the start of that old file and damages it. Closed standard descriptors should never let a later file receive diagnostics. The old output must stay intact.

Today nothing guards descriptors 0, 1 and 2. If one is closed, the kernel hands its number to the next open. In the out buffer, the writer holding the old report can end up on 2. The out-of-memory handler writes its line to 2, so the line lands at the front of the old file. The same gap affects "-" with standard output closed, which fails oddly as a missing file. The fix is to fill each closed standard number at startup with an O_PATH descriptor of "/". Reads and writes on it fail, and reopening it as /dev/stdout hits a folder. I prefer that over opening /dev/null, which would swallow output silently instead of reporting a bad descriptor. open_direct then maps EISDIR back to EBADF for the descriptor case. Each program's main has to call the new routine first.

The test forks a child. The child closes 2, holds the standard descriptors, installs the handler, opens the existing report, writes past kWriterAt and forces memory_refused. It then checks that the child exits with status 1 and that the file still reads exactly as the old contents.